When a run is saved, its data and monitor files are archived under RunData by run number, and any existing file of the same name is silently overwritten. Run numbers can repeat, for instance after the database is restored from a backup. A new run can then destroy an older run's archived record. An archived run file should never be overwritten. If the name is already taken by different content, the new data should still be kept, and the save should report that something unusual happened so the operator is told.

SaveRunData builds the sample text and writes it with fs.replaceAtomically to rundata<n>.txt in the RunData year.month folder. When withMonitorFile is set, it also copies the monitor file to ostrel<n>.txt the same way. replaceAtomically replaces whatever is at that path. Run numbers come from the database, and a database put back from a backup hands out numbers already used, so a later run quietly replaces an earlier run's archive. The function returns true either way, so no one learns of it.

I'll put one helper in an anonymous namespace and use it for both files. If the target name is free, write it as before. If it exists and fs.readAll gives the same contents, treat that as an earlier save of this same run and succeed without writing, so saving twice stays quiet. Otherwise leave the old file alone and write to the first free <stem>-2.txt, <stem>-3.txt and so on, up to k below 1000. Past that, return false because nothing could be written.

Both calls share one `kept` flag, which becomes SaveRunData's return value. That means false now covers two cases: a write that failed, and a save that succeeded beside an existing file. The point is that the operator hears of it. The callers of SaveRunData still need a look, to see whether they treat false as fatal and what message they show. The monitor file can be empty when it is missing, and that is compared like any other contents.

Tests should cover these cases. A fresh save writes the plain names and returns true. Saving the same run again leaves one file and returns true. Saving different data under a used run number leaves the original unchanged, writes -2 (then -3 on a further clash), and returns false.